When a window is made smaller than its design size, the status bar at the bottom does not hide what lies beneath it. Grids and other controls show through between and around its panels. The bar should cover its whole rectangle in the usual button-face colour, the way a real status bar does.

StatusBarWidget is a plain QWidget with a horizontal layout of panels, 2-pixel margins and 2-pixel spacing. A plain QWidget paints no background of its own, so nothing is drawn in its margins or the gaps between panels. The surface keeps a bottom-aligned bar on the window's bottom edge. When the window shrinks below its design height, the bar moves up over controls that now lie in its band, and those controls show through the parts the panels leave bare.

The simplest fix is to have the bar fill itself: turn on autoFillBackground and set the palette's Window role to the system button-face colour through to_qcolor with kSystemColorFlag | COLOR_BTNFACE. That means including the gdi colours header. Raising the bar or clipping the grids would still leave the gaps unpainted. Filling keeps the panels as they are and only paints the ground they sit on.

The z-order still needs a look. The bar must be above the controls it covers, or filling does nothing. A test should shrink a form holding a grid under its status bar and check that the pixels in the bar's margins are button-face coloured.